The ball micrometer dialog source, like several neighbouring dialog and test files, does not follow the project's formatting style. Function bodies open their brace on a line of its own, some statements run past the column limit, one chained conditional has stray padding, and an initializer list is wrapped unevenly. Running the formatter therefore reports these files, and every later edit drags in unrelated whitespace churn. Bring the files in line with the style (braces attached to the signature, long lines wrapped) so that the formatter leaves them alone. Nothing the program does should change.

The dialog file defines its helpers (Radio, Group, Buttons), the TfrmBallMic constructor, its slots, FillFromEntries, TakeBallMic and BallMicDialog with the opening brace on a line of its own. The file's control statements already keep the brace on the same line, for example the for loops over the entry boxes. So the file mixes two brace styles, and the function definitions are the odd ones out. I want every definition to attach its brace to the signature.

Besides the braces, a few lines do not match what the formatter produces. In the constructor, the row-0 statement that adds the "(Angle from Centerline)" label sits on one line with its if, and that line is longer than the column limit. In BitBtn3Click, the first arm of the CalcMethod conditional chain has extra spaces before its question mark, so it does not line up with the arms below it. The six-element boxes array is also wrapped unevenly, with five names on the first line and one on the second. None of this is wrong as code. It just means the formatter rewrites these lines whenever it runs.

I will let the formatter decide the layout instead of adjusting it by hand, so the result is stable on the next run. The long if breaks its body onto an indented next line. The conditional chain gets its operators aligned. The array becomes two aligned rows of three. Short one-line ifs that fit within the limit stay as they are, such as the early return in TakeBallMic and the null or parent check in BallMicDialog. That shows the style allows short single-line ifs, and only the over-long one needed splitting. I also want to avoid mixing this with any real edit. Keeping the change whitespace-only makes it easy to review, and it keeps blame meaningful once it is known to be a reformat.

The same treatment applies beyond this file. The ball mic page source has the same Allman-style definitions, including inline members of the small picture widget class, and two over-long lines: the minimum-width call on txtBallDia and the one-line alignment loop over lblFlat and lblV. The ball mic test has the same brace style on its helpers and slots, plus a long QCOMPARE on the file filter and an initializer list of entries that the formatter lays out one pair per line. The metric dialog has the same definitions, a one-line combo-box fill loop and a long DialogButtons call. Other files probably drift in the same way, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

There are a couple of edge cases. The conditional-chain alignment and the array layout depend on the formatter's alignment settings, so I will accept its output as is rather than fighting it. Nothing inside string literals may change. Object names like "frmBallMic", "BitBtn3" and "OrvalleBallMic", and captions such as the window title, must stay byte-for-byte identical, because the tests look controls up by those names and compare those texts.

Because behaviour is untouched, no new test is needed. The existing ball mic tests (dialogPagesAndChecks, windowModeAndFiles and the rest) should pass without modification, and the metric dialog tests likewise. What should pin this down is the formatter's check mode reporting no differences on these files. A build confirms nothing was broken along the way.